For a spin-polarised VASP run with a fixed moment (NUPDOWN set to zero or more), the separate up and down Fermi levels that vasprun.xml writes as efermi_up and efermi_down are never picked up. The reader always falls back to the single efermi, so the per-channel levels the run printed go unused. Reading the run parameters also rescans vasprun.xml from the top once per parameter, which is slow on large files. The wanted outcome is that these levels are read, and that each parameter's value still comes from the last line that sets it.

Today every run parameter goes through lastNumberAfter, which wraps the name it gets in name="…"> and scans all of vasprun.xml for the last matching line. _VASPparameter passes bare names such as ISMEAR, SIGMA and NUPDOWN, so those lookups work. _VASPsharedFermiLevel, though, passes the whole tag <i name="efermi_up"> (and the same for efermi_down). The key it builds then wraps the tag a second time and can never match a line, so up and down always come back empty. Each lookup also opens the file again: ISMEAR, SIGMA, NUPDOWN twice, efermi_up and efermi_down are each a full pass.

I will read the file once. A single pass collects, for each of the five names, the word after its key on the last line that sets it, and the numeric parsing happens later, per name, only when a value is asked for. That keeps the "last line wins" rule, so the values the run used override the INCAR echo. It also keeps the refusal of a word that is no finite number, with the parameter named in the message. As before, a garbled value only stops the run when some check actually reads it. Lines without name=" are skipped cheaply. addEigenvaluesAndOccupationsNumbersToKpoints builds the parameters and the occupation scheme up front, passes the parameters to _occupationScheme, and passes both to _VASPsharedFermiLevel. The later NUPDOWN check reuses the same parameters. ABINIT's _ABINITsharedFermiLevel also takes the scheme from its caller now, so its call site needs a look.

A test should use a NUPDOWN-fixed vasprun.xml with efermi_up and efermi_down and check that both levels are used. It should have an INCAR echo followed by a different final value, to check that the last one wins. A non-numeric ISMEAR should fail with the name in the message.